Building a report over a large stations table takes too long. Every row comes back from the database one at a time, and every value becomes a string, including latitudes and longitudes that the report immediately parses back into numbers. Reading the report data should pull many rows per driver call and hand numeric columns over as numbers. The results must stay exactly the same: every row counted, NULLs treated as before, and each station's latest row, beacon count and track unchanged. This should hold on SQLite, PostgreSQL and MariaDB, and also when the result spans several fetches.

Today `forEachRow` runs the select and fetches one row per `SQLFetch`. It collects each column's bytes and turns them into a `QString` with `fromSqlWChar`, using `nullText` for NULLs, then calls `visit` with a `QStringList`. For a report over many thousands of short rows, that means a driver round trip per row, string allocation per value, and string-to-double parsing for the coordinate columns. That per-row cost is what I want to remove. `forEachRow` stays as it is for callers that need arbitrary-length text.

I'm adding a sibling, `forEachRowBlock`, which uses ODBC's array fetch. It binds column-wise (`SQL_BIND_BY_COLUMN`) into an `OdbcRowBlock` with `SQL_ATTR_ROW_ARRAY_SIZE` set to `OdbcRowBlock::RowsPerBlock`, and records the count in a `fetched` variable through `SQL_ATTR_ROWS_FETCHED_PTR`. I set these attributes before `executeDirect`, because some drivers fix their cursor when the statement runs. The caller passes `numberColumns` as a bitmask, so chosen columns are bound as `SQL_C_DOUBLE` and the conversion happens in the driver. Text columns are bound as `SQL_C_CHAR` or `SQL_C_WCHAR` following `mNarrowText`, the same switch the rest of the connection uses. Binding fixed-width buffers caps text at `MaxChars`, which is why the header comment says this is only for many rows of short values. A longer value makes `SQLFetch` return `SQL_SUCCESS_WITH_INFO` (01004), which passes the `SQL_SUCCEEDED` check, so it is cut rather than failing the fetch.

Edge cases come next. `executeDirect` returning `SQL_NO_DATA` means an empty result, and I return before touching anything else. After executing, I read back `SQL_ATTR_ROW_ARRAY_SIZE`. A driver may quietly keep a different size, and the check throws if the read fails or the kept size is below 1 or above `RowsPerBlock`. Within that range I keep the driver's value as `blockRows` and clamp each batch to `min(fetched, blockRows)`. That guards against a driver that reports a count larger than the array it fills. I reset `fetched` to zero before every fetch, so a stale count never leaks into a later block. The final partial block is handled because `setRows` takes the fetched count rather than assuming a full block. NULLs arrive through the indicator arrays, which I pass to `SQLBindCol`. `OdbcRowBlock` has to interpret those, probably as `SQL_NULL_DATA`. Both `executeDirect` and each `SQLFetch` run under a `StallWatchdog::Watch`, like the row-at-a-time path. As with `forEachRow`, an exception from `visit` passes through, and `StatementHandle` frees the statement.

The header needs a forward declaration of `OdbcRowBlock` and the new declaration. `OdbcRowBlock` itself has to provide `isNumber`, `buffer`, `indicators`, `valueBytes`, `setRows`, `RowsPerBlock` and `MaxChars`. The report reader probably moves its stations query to the block call and reads lat/lon as doubles. I still need to check that it maps NULL radio port to 0 and NULL object owner to an empty string, as before.

For testing, a single-block result would hide the interesting bugs. The test inserts 1300 rows, which its comment describes as two full blocks of 512 and part of a third. Station 9 goes to 0 0 at one beacon and jumps at another. It pins down that `stationRows` equals the inserted count with no skipped rows, and that each station has 130 beacons and the right last-heard time. It also checks that NULL `radio_port` and `object_owner` come through as 0 and empty, and that the symbol survives as text. Finally, station 9's latitude matches its last row and its track drops exactly the 0 0 point and the jump.

The benchmark also gains a run of the report command under `/usr/bin/time`. That gives wall time and peak memory for the real command before and after the switch.